The restore program NrvRestore still doesn't restore anything. It reads the last backup location from the settings file, shows it in a message box with the program directory and version, and exits. Users need it to actually walk them through restoring chosen folders from a Norvo backup archive. It also has to behave sensibly when Norvo itself is running. A failed run should end with a nonzero exit status so callers can tell it didn't work.

Right now main sets the application info, then reads "LastBackupLocn" from the "Backup" section of the private ini in the default app directory. It shows that value, or "(none)", in an information box and always returns 0. The comment says as much: it was a placeholder until the restore work landed. The wizard is now NRestFrm1, so main should hand off to it and stop reading settings itself. The wizard can find the settings from the app directory it's given.

I'll build NRestFrm1::Options with the default app dir, a QtUserPort for user prompts, and an isNorvoRunning callback that asks a RunningNorvo instance. Using a callback rather than a value matters, because the answer can change while the wizard is open: the user may close Norvo partway through. The other side of this is probably the new "close" request in SingleInstance, which the running main program answers with "ok" before closing its window through a queued connection. RunningNorvo and the wizard should use that to detect Norvo and ask it to close, but I still need to check that.

The wizard runs modally with exec(). Before that I call show, raise and activateWindow so it comes up in front even when launched from another program. The exit code comes from wizard.fatal(), so a fatal failure returns 1 and anything else returns 0. Cancelling is presumably not fatal, but that depends on how the wizard sets it, and I need to confirm. The QCommandLineParser include is there because the wizard may later take arguments. Tests should cover the close request being answered and forwarded to the running copy without raising its window. The new SingleInstance test does that.